Abbreviating URLs in long texts costs time in proportion to every plain character, because the text between rules is walked one byte at a time. I want the stretches that no rule can start in to be skipped faster, with output identical to today's. The tests must be able to catch a faster scan that gets the details wrong. That means plain runs of every length, including runs longer than a block of bytes. It means text that ends early at an embedded NUL. It also means a table that was never loaded, where the text must come out unchanged with its quotes unescaped.

The randomized test compares abbreviate against plain_scan, a reference that applies the rules position by position. The pieces it joins are short: a Redfish path, "Tarnwhelk", a quote, "1" and the present table URLs. So a plain run between two rules is rarely long. A scan that jumps over plain bytes several at a time, with SSE2 sixteen at once, would mostly be exercised on runs under one block. Bugs at block edges or in the tail would go unseen. I am adding a 40-character "xyz-" run to the pieces so that joined texts contain plain runs of many lengths, some crossing two or three sixteen-byte boundaries.

The skipping scan treats NUL as a stop, and text[n] is itself one. So the abbreviation ends at the first NUL even when the caller passes a larger length. The reference has to agree. I am making plain_scan take its string by value and cut it at strlen before scanning. Every fifth round then adds a piece with a NUL in the middle, so the random texts sometimes end early. A direct check in LongStringsAreNeverCut pins the same rule without randomness: twenty 'b's, then a NUL, then "/redfish/v1/Systems" must abbreviate to just the twenty 'b's. This also checks that a rule sitting past the NUL is not matched.

A zero-filled url_table is a distinct case. Its stop table and its flag for the vector path are probably all zero, so both the byte-wise and the vector scan run on data nobody initialised. I will assert that abbreviate_urls on such a table copies "/redfish/v1 \"x\"" through unchanged, passing its length of 15. The quotes stay unescaped, since nothing was loaded. That fixes today's behaviour so the faster scan cannot start escaping or reading garbage stops.

The rest of the tests stay as they are, including the long-buffer cases. Those still check that outputs longer than the fixed buffer are never cut.